Pruning the dupe file holds its write lock for the whole copy, so every writer waits until a large file has been copied. Writers should be able to keep appending, deleting and renaming records during a prune, and none of that work should be lost.

Today prune_dupefile copies the records newer than the cutoff into a new file while holding the dupe file's lock. Writers block on the old file's lock and then carry on with the new file. The lock is held for as long as the copy takes, and that is the stall. Taking the lock in chunks would not help, because a record rewritten behind the copy's position would be lost. Rescanning the whole file under the lock would bring the long wait back. So the plan is to make the copy without the lock and then catch up under it. Records appended meanwhile are the ones past the end the copy reached. Records rewritten in place have their numbers added by the writers to a root-only journal while a prune holds that journal's flock.

Every writer that deletes or renames a record has to open the journal under the dupe file's lock and note the record's number there. If a number cannot be written, the writer removes the journal, and the prune finds it gone and gives up. A prune that starts while another runs does nothing. add_dupe runs the prune in a process of its own, so the prune's state must not live in locals that a long jump could cross. Tests should pin down that records appended, deleted and renamed during the copy all show up correctly in the new file, and that a second concurrent prune leaves the file untouched.